SHOWZO is accepted as a command, but it does not list the zone table on the text screen. Users need to see every zone slot: its index, zone name, standard and daylight abbreviations, both UTC offsets, and the daylight-saving window if one exists. This lets them check what the zone file and their ZONE and PCZONE commands actually set up.

The dispatcher already knows the SHOWZO keyword, because ExecuteLine returns KeywordCode("SHOWZO") for it. What it should print is not yet fixed, so I'll pin the output down and make the handler write one line per table entry through the system's text output. Each line has the index right-aligned in four columns, then the zone name and the two abbreviations each in eight-wide fields. The standard and daylight offsets follow in seven-wide fields with two decimals. When a zone has transitions, the window comes last as "YY/MM/DD HH:MM:SS-YY/MM/DD HH:MM:SS". A zone defined without daylight time, such as IND at 5.5, needs a blank daylight abbreviation and the same offset repeated. Fractional offsets must print as 5.50, not be truncated.

For the test I'll build a TestSystem, write TVLZONES.DAT with an EST entry that has transition dates, and load it with zones::LoadZoneTable. Then I run ZONE IND IST 5.5 and PCZONE IND, and compare the whole Output() string. The expected text has IND in slot 3, so PCZONE probably copies the zone into that slot. I still need to check in the zone table code how it places that entry. The entries with no DST window must not print a trailing window field.